The fit analysis window can only fit the Gompertz curve. Its results table, read-out quantities and summary are all written for that one model. Users who want to fit the captured points with another growth curve, such as the logistic one, cannot do so here. They also cannot judge which curve the data actually support. I want the window to let the user pick the growth model to fit and see its parameters and derived quantities. I also want it to compare every model side by side on fit quality, so the choice rests on evidence and not on habit. Applying the result to the main window still only makes sense for a Gompertz fit.

Today AnalysisWindow hard-codes Gompertz. The row names (a, c, t0, value at the inflection, maximum rate, lag) and the column headers are file-level constants. The cell formatting for value, error, "fijo" or "—" and interval lives in local helpers, rowCells and optionalNumber. The CSV export and the summary lines come from csvText and summaryLines, which assemble text themselves. Meanwhile the fitting layer now describes a model as a fit::GrowthModel. Each model has named parameters, a start and readOuts, and bestFit takes the model as its first argument. The window is the part that has not caught up.

I will add a QComboBox, modelo, whose current entry is returned by model(). Changing it runs modelChanged, which has to clear the results and the comparison, because a fit from one model means nothing under another. The rows are no longer fixed, so I will build them in showRows from the model's parameter names and readOuts. For that I move the row and cell wording into a shared fit/report module, which the window reaches through small qs converters. I choose that over extending the window's own string tables because the same text then feeds the table, the clipboard and the CSV. That is also why csvText and summaryLines give way to a single csvBytes(char, bool) that returns bytes ready to write. freeParameters() replaces the old assumption of three free parameters, since the fix boxes now apply to whichever model is chosen.

The comparison goes in a second tab of a QTabWidget, pestanas, built by createComparison. It holds a table, comparacion, with the columns Modelo, Parámetros, SSE, AICc, ΔAICc, Peso de Akaike, F and p, plus a veredicto label and a compararModelos button. This relies on fit/comparison.h, so the header includes it. clearComparison must also run whenever the points change, not only when the model does. "Aplicar" has to stay disabled unless the model is Gompertz, because the main window only knows that curve. updateApply needs that check added alongside converged().

There are edge cases. A model that fails to converge during comparison should still get a row, without AICc weights. With too few points for a model's parameter count, AICc is undefined and the row must say so rather than show infinities. Tests should pin down that a Gompertz fit still gives the same six rows as before. They should also check that switching models resets the results, that "Aplicar" is refused for a non-Gompertz fit, and that the Akaike weights sum to one across the compared models.